On the left side panel, the slots for a stage's artefacts don't look alike from one country to the next. On the second look the slots sit in a plain sunk recess. On the first look they sit in a gold-rimmed tray that hugs only the first three places. The panel is meant to be the same for every country. The stone recess should always be there. On levels with three artefacts, or with two on bonus levels, the unused places should not be left as bare floor. They should carry carved decoration in the same stone, so the panel looks finished whatever the level fills.

Right now `DrawLeftPanel` draws the card's recess and then branches on `secondLook`. The second look gets a recess at (3, 323)–(187, 572). The first look gets no recess. It calls `DrawCellTray` instead, over `place(1, 3)`, `place(0, 2)` and `place(0, 1)`, with a 4-point margin. That gives a gold-rimmed bed shaped to those three squares. The seven-pointed star seal is carved inside that bed, at the third place. Everything else in the cross area is just panel stone, so the first look shows a lone gold shape where the second look shows a sunk panel.

I want both looks to share the recess, so I'll draw it unconditionally. Only the decoration then stays behind `!secondLook`. That keeps the second look's picture as it is: it still draws just the recess, and nothing new reaches it. The gold tray goes entirely. Its rim was the thing that made the first look differ. The map side is also moving to one gold-banded panel frame shared by every country, so a second gold edge inside the panel is probably unwanted.

I'll promote the relief lambda so it serves more than the seal. It will take a shape, the area to draw in and a depth. It still draws a pale copy offset one way, a dark copy offset the other, and then the shape itself in a slightly altered tone of the recess floor. The floor is now a named `Paint`, the same `Shade(PanelStone(...), 0.7f)` the recess uses. The relief's fill derives from it with `Shade(..., 1.1f)` rather than a separate 0.78 factor, so carvings follow the floor they are cut into. The seal stays exactly where it was and at the same size, with a depth of 1.0. A third cell should still hide it whole: its ring radius is 18 plus 1 of offset, inside a box inset 4 from a 56-point square.

For the empty area I'll take the block from `place(1, 2)` to `place(2, 0)`, two columns by three rows. It gets a sunk frame inset 3 points, made of a rounded rectangle minus a smaller one, carved at depth 1. It also gets a rosette at the block's centre: a ring of radius 42 less 38.5, and eight capsule petals from 12 to 27 out around a 7-point boss, with a 3-point hole punched through. Both are carved at depth 1.2 within a 96-point box. A 42-point ring plus its offset stays inside the 48-point half-width of that box. The block is two 56-point places on a 60-point step, so the ring also fits across the block. I'd still check the numbers where `place`'s x formula is defined, since only its y formula is in front of me here.

One edge case I need to look at is the first country. Its eight cells also stand in this recess as a cross, and some of them probably land on the rosette block. Parts of the frame and petals may peek out between those cells. I need to check whether that reads acceptably or whether the first country's panel covers it some other way.

Removing the tray means deleting `CellTrayShape` and `DrawCellTray` from the shared drawing helpers, along with their declarations and the `<vector>` include. I still need to search the project to confirm nothing else calls them. As for tests, the second-look image should come out unchanged. In the first look, the seal should be fully covered by a cell at the third place, the frame and rosette should stay inside the block's places, and no gold rim pixels should remain inside the recess.